The employee list on the payroll reports tab uses a plain combo box, so it does not behave like the other pickers in the application. It should get the same shared picker behaviour, so that choosing an employee works the same way here as in every other form.

Right now `createControls` builds `m_combo1` as a bare `QComboBox` inside `m_pnlEmployeeList`. It names it "Combo1" and installs the tab itself as its event filter. Picker behaviour is being gathered into one shared `PickerCombo` class, which `DataCombo` now also derives from, and the same swap is happening in the other forms. If this combo stays a raw `QComboBox`, it is left out of that shared behaviour. I construct a `PickerCombo` here and include its header. Patching this one widget's behaviour in the tab's own event filter would only drift again from the rest of the application.

`PickerCombo` is still a `QComboBox`, so the member can probably keep its declared type, and the object name and event-filter setup stay as they are. What still needs checking is how the tab's `eventFilter` interacts with the picker's own key handling. It must not swallow or duplicate keys the picker now handles, Enter in particular. A test should pin down that the employee list's keyboard and focus behaviour matches the other pickers, and that the tab's filter still receives the events it relies on.